Writing the frequency list as JSON from the command line is slow and uses more memory than it needs to for big texts. In the grouped-forms output, each row's text builds a temporary string, and any non-ASCII character, such as Cyrillic or the " — " separator that every grouped row has, sends the whole string through Qt's JSON writer. Both outputs also keep every row's count in memory until the end only to compute coverage. The output must stay exactly the same, byte for byte, while running faster and holding less in memory.

Today putJsonString writes the opening quote, then goes through the string. It writes the Tab as \t and copies characters from 0x20 up to but not including 0x7f straight, except the quote and the backslash. At the first character outside that range it drops what it wrote and hands the whole string to QJsonDocument, then keeps that output minus the array brackets. For Russian words that means every form goes through Qt. In writeFormsCount the row text is built as a QString from listItemText plus " — " and the forms joined by ", ". Because the em dash is not ASCII, every grouped row pays for both the QString and Qt's writer.

The fast path can cover much more. Any 16-bit character that is not a surrogate is just its UTF-8 bytes, and I can write those directly: two bytes below 0x800, three above. That is why the room I reserve becomes three bytes per character. Printable ASCII goes up to 0x7f now. The Tab stays \t. Control characters and surrogates still go to Qt, because its escaping of those is what I must match and I don't want to reproduce it by hand. I am splitting the function into putJsonChars, which writes the body without quotes, and putJsonString, which adds the quotes around it. With the body on its own, the fallback has to drop two bytes from each end of Qt's output, the bracket and the quote, instead of one.

With that in place, I can write the row text directly into the output and never build it as a string. It goes in this order: the word, its space filler, an escaped Tab, the count in decimal, then the UTF-8 bytes of " — " and the forms separated by ", ", unless groups.single(r) says the row is its word alone. The filler has to match listItemText exactly: a sum of 256 minus each character's code, then 30 minus that sum over 200, and never below zero for a word wider than the column. I need to check listItemText again to confirm this is its formula, because any drift breaks the promise that the output is unchanged. The word and each form go through putJsonChars, so a form with a control character still falls back cleanly, but only for that piece.

For coverage, writeFormsCount and runCount both collect a vector of counts for coverageOf at the end. A running tally can give the same result as rows are added: the total reached so far, the row count, and the first rows where 95 and 98 percent are reached. Then neither output holds an array the size of the list. This fits the existing habit of flushing a megabyte at a time. The tally is built from ranking.knownWords() and counter.TotalWords, just as the coverageOf call was.

Edge cases: an empty word or a row with no extra forms; a word long enough that the filler goes to zero; characters right at 0x7f, 0x80, 0x7ff, 0x800 and around the surrogate range; a form containing a control character or a non-BMP character made of a surrogate pair; counts large enough to need all twenty digits of room.

A test should compare the new output byte for byte with QJsonDocument's rendering of the old formGroupText for rows mixing Latin, Cyrillic, control characters, surrogate pairs, long words and single rows. It should also check that the tally's result equals coverageOf on the same counts, including lists that never reach 95 or 98 percent.